When a game's setup script lists "SoundManager" as a subsystem, the engine application does nothing: no sound service is created, so music and sound effects never play, and the player's saved music and sound volume settings have no effect. The setup step should bring up sound, and it should take part in the per-frame update and in application events like the other services. Headless runs should still be able to exercise audio without a device. A machine with no audio device should start the game silently instead of failing, and the volumes should follow the user's settings.

Right now setupSubsystem dispatches on the subsystem name and handles ResourceManager among others, but "SoundManager" falls into the comment listing names that are recognised yet do nothing. startServices creates the update task, links it into the task manager, links the player manager, applies settings such as custom cursors, reapplies full screen, and registers the resource manager as a listener. Sound has no place in any of this. So the gap is simply that the service is never constructed or wired up.

I'll add a branch for "SoundManager" that calls a new createSoundManager. Before constructing the manager I pick the SoundKit output: Loopback when Platform::options().headless is set, otherwise Device. That lets headless test runs mix into memory while normal runs use the default device. The manager is created with the Lua state so scripts can reach it. I'm counting on the manager or kit to fall back to silence when no device exists. That still needs a check in SoundKit, since the game must not fail to start over sound. In startServices the manager becomes a task, only when a task manager exists, and a listener, after the update task and before the player manager. I also drop "SoundManager" from the comment's list of not-yet-built names.

Volumes go through a small applySoundVolumes that returns early when either the sound manager or the settings object is missing. It reads musicVolume and soundVolume. I call it both at creation and again in startServices, because settings may not exist yet when the subsystem setup runs. Calling it twice does no harm. A test should run headless with a setup that includes "SoundManager", confirm the output is Loopback, and check the manager is registered as a task and listener. It should also check the volumes match the settings, and that leaving sound out of the setup makes startServices skip all sound wiring.